Several tools each define their own private copies of the same magic values: the input-mode code for decimal digits, and a helper that turns a drive letter code into text. The values are duplicated and can drift apart. They should have one shared definition that every tool uses.

In this sector tools file, prepare_sector_input sets t.input_mode to a file-local kDecimalDigits of 2. The file also carries its own drive_letter_text, which makes a one-character string from a letter code. The sector editor, file dump, drive reports and memory editor each declare the same constant again. The label launcher and sector editor each rebuild the letter string inline. The toolbox now defines the input-mode values and a shared drive_letter_text. I drop the local constant and the local helper, and point input_mode at toolbox::InputMode::kDecimalDigits, which has the same value of 2.

Anything in this file that still calls drive_letter_text has to resolve to the toolbox version. That probably means qualifying the calls or checking that they already sit in a scope that reaches it. I also need to confirm nothing else in the project linked to the old sector_tools helper. A test should pin down that the sector prompt still accepts only decimal digits, and that its maximum length still equals the digit count of total_sectors.